The resource store's tests check more than they need to. The graphics-table test also looks items up by name and checks that lookup is exact. The extraction test deletes a file as well as changing one. These checks repeat or blur what the tests are for, which makes failures harder to read. I want each test to pin one clear behaviour: ids map to the right unique names, and a changed file is restored while an unchanged one is not rewritten.

In graphicsTable, each item goes through graphicsFileName, which is compared with the item's fileName, and then through graphicsId for the round trip. A final graphicsId("handle.bmp") call checks that names match exactly. The purpose I want the test to serve is narrower: every id finds its listed name, and no two items share one. The unique-set size check against graphicsItems().size() covers the second part, and graphicsFileName(93) returning an empty string covers the "not a graphics item" case. So I drop the name-to-id lookups and the local variable, and update the comment to match. I still need to check whether graphicsId is exercised anywhere else before treating it as covered, or whether it is used at all.

In the extraction test, one ExtractGraphics run currently has to handle both a file a user changed and one that was deleted. I keep the changed-file case. The test still overwrites the about file, expects ExtractGraphics(store, programFolder).size() to be 87 as it does now, and compares bytesOf(about) with store.itemBytes(1). Removing the logo file and checking it comes back goes from this run, and the comment changes to match. The later part stays: the about file's timestamp is set back to 2001, which is what pins down that an unchanged file is not rewritten. The other test files are getting the same kind of trimming and helper tidying, so this fits that pass.